The test doubles in the hotkey, login-item and preferences test support carry parts that no test reads. A fake registry has a sorted list of registered id numbers. The broadcast recorder records senders and user-info sizes next to the combos. The preferences D-Bus double has a callback hook on readPrefs. The login-items lookup is a hand-written loop. I want the helpers trimmed to what the tests actually use. Dead scaffolding makes the doubles harder to read and invites tests to depend on details nobody meant to check.

The fake registration store has registeredIdNumbers(). It walks the registrations hash, collects each entry's id.id and sorts the result. BroadcastRecorder observes PTKeyBroadcasterKeyEvent. For each notification it appends the sending object, the PTKeyCombo under keyComboKey() and the userInfo size. The preferences double's readPrefs bumps readPrefsCount and notes whether a reply was required, then calls onReadPrefs if one is set. Nothing in the suite seems to read registeredIdNumbers, senders, userInfoSizes or onReadPrefs. I still need to grep every test to be sure before deleting them, since a stray use would only show up as a build failure.

The fix is to delete them rather than keep them "in case". A hook that nothing sets adds a branch that no test exercises. Keeping the recorder down to combos also keeps its meaning clear: it answers which combos were broadcast. The registrations, refused and unregistered members stay as they are, and so do readPrefsCount, replyRequested and received(), because those carry real assertions. Once registeredIdNumbers goes, the file may no longer need std::sort. I'll check whether <algorithm> is still used, though the std::find_if rewrite needs it anyway.

LoginItemsDouble::find becomes a std::find_if over entries that matches on key. It returns nullptr when nothing matches and otherwise a pointer to the entry inside the list, so callers can still mutate it in place. That behaviour must stay identical, including returning the first match if keys were ever duplicated. No new test is needed. The existing tests passing unchanged is the check that nothing removed was in use.